The direct shared-memory presenter can stall the thread that draws pictures. Before reusing a buffer, it blocks until the X server confirms that it has read the picture sent earlier from that buffer. Releasing a buffer blocks the same way. When the server is busy or stuck, drawing stops, and since the same thread feeds the recording, the recording stalls too. Drawing should never wait on the server: a picture that cannot go out at once should simply be dropped. Clearing stray error events should also stop adding a socket read to every picture.

Today Present takes the next segment in m_aSegments and calls Prepare. Prepare first calls WaitUntilRead, which builds a get_input_focus cookie from the stored nSyncSequence and blocks in xcb_get_input_focus_reply until that sync request is answered. Release does the same before it detaches. So whenever the reply for the picture previously put from that segment is late, the caller sits in a blocking reply call. DiscardEvents runs xcb_poll_for_event in a loop, and that goes to the socket for more data on every picture.

I want a check that never waits. xcb_poll_for_reply, declared in xcb/xcbext.h, takes the raw sequence number and tells me whether the reply or error has arrived. I will turn WaitUntilRead into IsRead, which returns a bool and frees whatever reply or error it gets back. The class header's declaration changes to match. Present calls IsRead before Prepare. If the segment's picture, which I take to be the one before last, is still unread, Present returns true and leaves this picture out. I prefer this to waiting with a timeout, which blocking XCB calls don't offer. It also beats adding more segments, which only moves the point where it stalls. Returning true keeps callers from treating a skipped frame as a failure. Whether any caller falls back on false still needs a check.

Release must not wait either. If a sync is still pending, I hand the sequence to xcb_discard_reply so the reply is dropped when it comes. I then detach and unmap as before. This is fine because the server keeps its own mapping until it has read the last picture and handled the detach queued after it. For events, I switch to xcb_poll_for_queued_event. It only drains what has already been read off the socket, which includes events read in while polling for replies. Errors from puts to a window that has just gone away still get cleared, just without an extra system call per picture.

A test should use a server, or a stub, that holds back the sync reply. With it, Present should return promptly with true and put nothing. Once the reply arrives, the next call should draw normally. Releasing or resizing a segment with a pending sync should not block. Queued events should still be freed.